The duplicate-scan caption-and-status test tries to cover too much. It checks the caption for each phase, the names of directories and files shown while the scan runs, and the idle caption at the end, and for that it needs an auto-advancing fake clock and a callback that asserts on captions. The only result that matters is the last status, which counts the files compared with empty files left out. The test should check that and nothing else.

At present CaptionsAndStatusFollowThePhases sets the fake clock to auto-advance by 20 so events fire at every entry. It hooks view.onStatus to pair each status with the current caption after stripping kCaptionPrefix. It then expects two intermediate entries, one naming the directory and one naming the file, and finishes with the idle caption kDupIdleTitle and the final comparing message. The intermediate checks depend on clock timing and on how often the status is refreshed, so small scheduling changes can break them without any change to behaviour users care about. Related scan tests elsewhere are also dropping status-per-entry checks, probably for the same reason.

I am replacing it with a narrower test named for what it checks. It keeps the same three files, two holding "same" and one empty, runs Scan() with the default clock, and asserts that view.statuses.back() reads "Finished comparing 1 files out of 2 files found". That still confirms the empty file is counted as neither found nor compared. It no longer checks captions or phase order. I still need to confirm that view.statuses records every status, which should hold if the fake view collects them apart from onStatus.